Plug-in loading currently picks up every file in the plug-in directory that matches the mask, whoever owns it and whoever may write to it. Files owned or writable by anyone other than the current user or root should be skipped with a note on standard error.

Today `LoadPlugins` builds the directory prefix and walks `FindPluginFiles(startDir)` in name order. It stops at `kMaxPlugins` and hands each path to `PluginLibrary::Load`, silently dropping any file that fails to load. Nothing looks at ownership or write permission before the library is opened. I want the decision in a separate function that takes the full path and `::geteuid()` and returns refusal text, empty meaning the file is acceptable. That keeps the rule testable without opening any library and lets the caller print exactly what the function reports.

The check goes after the `kMaxPlugins` test and before `Load`. A refused file is never pushed, so it does not use up a slot, and `continue` moves on to the next match. Unlike a load failure, a refusal is reported on stderr, and the header comment for `LoadPlugins` has to say so. Tests should cover a file owned by root or by the user, which loads. They should also cover a file owned by another user and one writable by group or others: each should be refused with its message, while later files still load.